The clock control builds and manages its own window. It registers a private window class, parks a child window under a hidden popup, and waits for the host to move that window onto its form. Every other suite control takes its window from the framework when the host activates it in place. The clock should do the same and keep its current behaviour: joining the tick scheduler, enable and disable, focus on click, the pointer rules, and relayout on resize. After this move, a normal draw should also give the form its own caption back for analog styles, not only digital ones.

Today the clock keeps its own window machinery. `parkingWindow` registers the "KvClockWindow" class on first use and creates a hidden popup. `createWindow` puts a child window under that popup and stores `this` in a window property. The static `windowProc` finds the control again through `getProp`. `windowGone` counts the windows and unregisters the class when the last one goes. The control also paints through its own WM_PAINT and WM_ERASEBKGND handling, and it pushes enable state down itself with `enableWindow`. All of this duplicates what `CSuiteCtrlBase` already does for in-place activation. The host also has to reparent a window that the framework knows nothing about.

I want the framework's window to be the clock's window. `windowProc` becomes a member override that handles only what is specific to the clock and hands everything else to `CSuiteCtrlBase::windowProc`. Painting then goes through the base and `onDraw`, so the clock's own WM_PAINT and erase handling can go. The resize work (drop the back buffer, run `layoutBoxes` when `m_bestFit` is set) moves into an `onSize` override instead of WM_SIZE. The parking window, the class registration, the property and the window counter all disappear with `createWindow`/`destroyWindow`. That also removes the unload-ordering problem the counter existed for.

Because the framework now creates the window, scheduler joining moves to WM_CREATE. That handler sets `m_windowCreated` and joins when `m_interval != 0 && enabled()`. WM_DESTROY leaves the scheduler and clears the flag. It no longer zeroes `m_hWnd`; I assume the base owns that now, which needs a check. WM_ENABLE keeps joining on enable when the interval is positive and leaving on disable, and it repaints through `invalidateControl` rather than `invalidateRect`. I have to confirm that the base actually enables and disables its window when the enabled property changes. Otherwise dropping `enableWindow` from `onEnabledChanged` breaks the join and leave logic.

The other call sites follow from this. `onResetState` no longer creates a window, only finds the form. Loading in `doPropExchange` calls `recreateControlWindow`, so a stored interval takes effect through WM_CREATE. The destructor calls `inPlaceDeactivate`, so WM_DESTROY leaves the scheduler before the object goes away. The old tick handler held a `RefPtr` across `onTick`. I am dropping that, so I should check whether the base's dispatch keeps the control alive while a message is in flight. This window also owns the module's scheduler timer (WM_TIMER id `sched::kTimerId`). If it is deactivated while other clocks still run, the scheduler probably has to move the timer, and that is worth a look. The header loses the static procedure and the create and destroy helpers, and gains the two overrides.

Painting changes too. `restoreCaption` used to run only in the digital branch, and only when the cached back-buffer blit had not already returned early. I am moving it to the top of `paint`, so any draw that is not in caption mode restores the caption, analog styles included. The framework's window layer still paints the children of a minimised form, so the restore is skipped while `m_formWindow` is iconic. Otherwise the caption clock would be overwritten on every paint.

A test should pin down several behaviours. Activation with a non-zero Interval joins the scheduler. Disabling leaves it and enabling with a positive interval joins again. Loading a persisted set with an interval starts ticking. Destroying the control leaves the scheduler. A resize with BestFit lays the boxes out again. With the form minimised, paints leave the caption clock alone, and after restoring the form an analog style gets the form's own caption back.